JPEG renditions are produced at an arbitrary size up to the rendition edge, so the decoder's scaled output must be resampled, which costs time and sharpness. A JPEG's rendition should instead be the largest whole-eighths scale of the picture that stays within the edge, with the recorded size matching it.

Today, once a rendition is called for, MakeFromHeader sets outputs.rendition to the smaller of the longer side and the asked edge. The asked edge is options.renditionEdge clamped between edge and kMaxRenditionEdge. For a 2400×1600 JPEG and an edge of 1000, that gives 1000. The JPEG decoder scales in eighths, so it probably decodes larger and resamples down to 1000. I would rather treat the edge as a bound. When there is a decoder and a positive rendition below the longer side, I take eighths as the floor of 8 × rendition / longer and set the rendition to longer × eighths / 8, rounded up. That is 900 for this photo.

The check that the rendition is below the longer side keeps eighths at 7 or less. If eighths comes out as 0, meaning the longer side is more than eight times the edge, I keep the old size, because no eighth fits. The short side should follow from whatever scaling the rest of the code applies, which likely needs a look. The test expectations move to 900×600 and 600×900 for the orientation-6 JPEG. The PNG case stays at 1000×750, pinning that only the decoder path changes.